The jumper sheet's settings values ("2A0", "IRQ7") and its short jumper labels ("23" for "Filter 23") are each worked out privately in more than one place. Other code, such as tests or a future caller, cannot get the same text, and the copies can drift apart. The header should offer both.

SuggestedSheetName builds its list from ShortCardName plus the NameParts of every group whose Number is above zero, with empty strings dropped. writePdf repeats that same loop to build the PDF subject. The painter's private suffixOf strips the group's Prefix from a jumper's name to make its label. I want to expose two functions in the header. One returns the settings values. The other returns the label, built on the existing suffix helper with the group's Prefix, so the painter and any other caller agree. SuggestedSheetName then joins the card name with those values. writePdf calls the same function for its subject, and the painter drops suffixOf.

The old suffixOf handled an empty Prefix by returning the whole name and otherwise trimmed the remainder. Whether suffix does the same for an empty prefix and for spacing still needs a look. A test should pin the file name and subject for a sheet that has empty NameParts and groups numbered zero. It should also check labels both with and without a prefix.